When recording readings to a file fails, the recorder only offers a finished English sentence such as "cannot create /x/y.csv: No such file or directory". The window cannot phrase the failure in its own words or language. It needs the error number and whether the file was being created or written, alongside the existing text.

Today `ReadingRecorder` composes `error_` in two places. `Fail` builds it from `what`, the path and `strerror(error)`. `Stop` builds its own "cannot write" text when `fclose` fails and reads `errno` directly. The parts are gone once the string is built, so a caller would have to parse the text to recover them. The window is moving to its own user messages: its raw-byte `Capture` now reports just an error number. So the recorder should keep the parts next to the text. That means an `errorNumber_` and an `errorWhileCreating_` member with plain getters. `Error()` stays for current callers.

`Fail` already receives the errno. The create case can be told apart from its `what` argument, since that text is "cannot create" there, though this ties it to callers' strings. Changing `Fail`'s signature would be the sturdier alternative but touches every call site. `Stop` saves `errno` before formatting and marks the failure as a write. `Start` clears `errorNumber_`. The move assignment must carry both new fields or a moved recorder loses them.

A test should pin down a few cases:
- Creating in a missing directory gives `ErrorWhileCreating()` true and `ErrorNumber()` ENOENT.
- A failing close gives false with its errno.
- Moving keeps both values.
- A fresh `Start` resets the number to 0.